The result code for a bad record size says the record is "too large", but it also comes back when a compressed record declares a zero inflated size. Callers and tests reading that name are misled. The code should be named for any out-of-range size field, with behaviour unchanged.

Today ReadRecordHeader returns kStreamRecordTooLarge for a stored record whose packageBytes exceeds kMaxChunkSize. For a compressed record it returns the same code when packageBytes is zero, when packageBytes exceeds kMaxChunkSize, or when dataBytes exceeds kMaxCompressedSize. The zero case is a size that is too small, not too large, so the name does not match one of its own conditions. The enum comment already describes the value as "a size field outside its limits", so the name is the only thing that is off.

I could add a separate code for the zero case. That would split one check and make callers handle one more value for what is really the same fault, so I am renaming the code to kStreamBadRecordSize instead. The checks, their order and the early return before any data is read all stay as they are.

The enum declaration and every test expectation need the new name. That covers StoredSizeLimits, CompressedSizeLimitIsCheckedBeforeReading, InflatedSizeGivesTheInflaterItsRoom, and the MeasureChunkStream case table. Any other code that switches on the result or turns it into a message still needs a look. The tests should keep pinning the zero size, the sizes of 65537, and the padded compressed data, along with the consumed counts of 9 and 13 bytes, so the rename cannot change where the failure happens.